The score sheet of a won hand runs to 28 lines, but the four upper lists of the score window show only part of it. Players have to scroll to see the totals, multiples and final line, which are what they actually want to read. Separately, the score, hero-board and player-card windows keep their full-size pixel layout and fonts on the reduced table, so they look oversized against it. I want the whole won-hand sheet visible without scrolling. At the reduced size, all three windows, including their backgrounds and text, should shrink with the table the way the table itself does.

Right now `Borderless` sizes each window in unscaled pixels. The score window is 726 by 400. Its four sheet lists sit at top 82 with a height of 266, and the four final-line lists sit at 354 with a height of 36. A won hand's 28 lines do not fit in 266 pixels, so the totals and final line end up below the fold. The windows in this file also never consult the table's scale. `Move` gets raw pixel numbers, fonts get fixed sizes such as 10.5 and 12, and the background goes in with `SetPicture`. On the reduced table, everything therefore keeps its full-size dimensions.

For the overflow, I'll make the upper lists tall enough for the whole sheet, at 428 pixels. The final lists go 6 pixels below them, and the window grows to fit. I'll derive the window height from named constants for the sheet top, sheet height, final top and final height, so the layout and the window cannot drift apart: 82 + 428 + 6 + 36 + 10 gives 562. The "score" background picture spec has to change from 726×400 to 726×562 to match. I'm also giving the lists an explicit 9-point font. The 28-line fit depends on line height, and I don't want it left to whatever the platform default happens to be. That is why the 428 is coupled to a font size I set myself.

For scaling, I'll multiply by `g_scaleX` from the link state, which is probably the factor the table already lays itself out with, rather than inventing a separate one. Doing it per call would scatter multiplications everywhere. Instead, a small `Scaled` helper and a `Place` wrapper around `Move` let every position stay written in full-size pixels, and the layout numbers stay readable. Fonts need the same treatment. List fonts are scaled through `GetFont`/`SetFont`. Labels are scaled through `SetFontSize`. A `TextLabel` helper covers the labels that previously had a colour but no font size set: `sumScore`, `Label1`, `Label2` and the card captions. `NameLabel` gains a size parameter so the hero board's 9-point name no longer needs a second override call.

The background is the subtle part. `SetPicture` probably shows the image at its native size, which at the reduced scale would overflow the smaller form. When the scale is exactly 1.0 I'll keep `SetPicture`. Otherwise I'll `PaintPicture` the whole source image stretched to the scaled width and height. The comparison is against 1.0f as a float, which works because the full-size case sets the value exactly. The form's own size is still set in twips, so the scaled pixel size is converted with `kTwipsPerPixel` as before. Only the horizontal factor is used, for both axes, which keeps aspect ratio and matches how text should scale.

The other sheet behaviour should stay as it is. The scroll callbacks linking the lists remain. The alignment step that skips a list shorter than the line also remains. The window placement still centres the form wherever the dialog-placement code puts it, but its width now changes with scale. Any test that hard-codes 726 or a half-width of 363 has to read the actual width instead.

The tests should pin down three things. The score window's grabbed width should equal 726 times the screen's scale, rounded, at both sizes. Centring should be checked against half the grabbed width rather than a constant. For the won hand, all eight list widgets should report a vertical scroll-bar maximum of 0, so the whole sheet, totals and final line included, is visible without scrolling.